Pool-descriptor requests to the fabric's socket should leave an audit trail. Each grant and each refusal should name the peer's pid, uid and gid. The test host can't check this today: it never sets up audit logging, and the descriptor client never reports its own pid, so a test can't match a refused request to its caller. Both are wanted so the audit records can be checked per peer.

Right now the test host installs a stdout sink, so every log line from info up prints as "LOG <text>". It then calls MfConfigInit on HOME, and audit output goes nowhere the test can read. The --fd-client mode connects, reads the descriptor socket to its end and prints "READ <bytes>". It doesn't say which process it is. When the test runs the client under setpriv with gid 4242, the peer's pid is unknown, so neither an audit record nor a "Refused ... to pid" log line can be matched exactly.

I'll call YLOG_AuditInit on HOME/audit.log right after the sink goes in and before MfConfigInit, so the init path is covered. The size limit is 1 << 20 and the last argument is 2. I'm ignoring the return value so the host's behaviour doesn't change if audit setup fails. The fd client prints "PID <pid>" first, before it opens the socket. That keeps the READ line last and gives the test a fixed first line to parse. The header comment needs updating for both the new output line and the audit file. The harness side gets a reader for HOME/audit.log. The test should check for an [OK] record with the test process's pid, uid and gid, and an [ERR] record with the client's pid, the same uid and gid 4242. It should also check the refusal log line. Using the real pid instead of a wildcard pins down that the peer's credentials are reported, not the host's own.